When a script or automation client calls one of our dispatch interfaces (the host interface, the control's default interface, or the property page) with an argument that cannot be converted, the argError index it gets back cannot be trusted to name the offending argument. A named argument that matches no parameter of the member should also fail with DISP_E_PARAMNOTFOUND and point at that argument. Clients depend on this index to tell users which argument is wrong, so every failed call should report the right rgvarg position, and successful calls should leave it untouched.

Today both the per-facet Invoke in DispatchSlots and PropertyPage::Invoke fetch the type info and pass the whole call straight to DispInvoke. Checking the parameter count and named-argument pointers is all we do ourselves, in checkInvokeParameters. Whatever DispInvoke writes into *argError when a conversion fails, or when a named argument is not a parameter, is what the client sees. As far as I can tell, that index cannot be relied on to be the rgvarg position of the bad argument. Callers read it in that order: named arguments first, then positional ones with the last parameter first.

I don't want to patch argError after DispInvoke returns, because a failed HRESULT alone doesn't say which argument was at fault. Hand-written checks inside each member would spread across every interface, so that is out too. The type info already describes every member, so I will add a shared step, invokeThroughTypeInfo, that both Invoke paths call where they call DispInvoke now. It looks up the FUNCDESC whose memid matches and whose invkind overlaps the call flags. It counts parameters but drops a trailing PARAMFLAG_FRETVAL one. Then it checks each argument before the real dispatch. That dispatch probably still goes through DispInvoke once the arguments pass. If no description matches, the check is skipped and the call goes on as before.

The mapping from rgvarg index to parameter is the core of it. An index at or past cNamedArgs is positional and stands for parameter cArgs - 1 - index. A named DISPID_PROPERTYPUT counts as the last parameter, but only when the flags include a put or putref. Any other named id counts only if it falls between 0 and the parameter count. Everything else, negative ids included, maps to -1, and that argument's index is reported with DISP_E_PARAMNOTFOUND. To test conversion, I read the target type from the parameter's TYPEDESC and look through VT_PTR to the pointee, so by-ref out parameters compare against their base type. A VT_VARIANT target accepts anything. Otherwise I run VariantCopyInd, so by-ref arguments are read through their pointers, then VariantChangeType, and clear both temporaries afterward.

There are edge cases to watch. An empty VARIANT sits in the middle of SimMacroCall's arguments, and a string in its first position must be the one reported. An object passed where GetIniKeyValue wants a string has to fail conversion. A property put whose named ids are DISPID_PROPERTYPUT plus an unknown id must report the unknown one at index 1, not the value at index 0. On a correct named call like Port(lPinID:=2), the call must succeed and leave argError unchanged.

The RAII wrapper around the FUNCDESC frees each description it rejects and the one it keeps. Its copy operations are deleted so a description can't be released twice. Both Invoke sites switch to the new function. Anything else that still calls DispInvoke directly needs a look.

The test goes through the real Invoke with a table. Each row gives the call text, the dispatch pointer, the member, the flags, the rgvarg contents in reverse order, the named ids, the expected HRESULT and the expected argError. argError starts at a sentinel value so the successful row can check that it stays put. The rows cover both the host and control interfaces, get, put and method calls, by-ref arguments, an object argument, and unknown named parameters. BSTRs are freed after each row.